Today, running dovelflash with --help, -h or --version does not simply print a usage or version text. The run starts the console and goes on with a normal run. These requests should print their text on standard output and exit at once with status 0. They should show no banner, open no CAN link and give no prompt, so users and scripts can ask for help or the version without touching the adapter.

At the moment, runDovelflash calls consoleSetUp first. Only after that does it look at argv[1] for the --check option, and then it goes on to the normal update path. Nothing in it treats --help, -h or --version as special. So those arguments are probably taken as an image path, or at least they reach the console set-up and the CAN work. The fix is to check for a usage request before consoleSetUp. The request prints its text, and the program exits with status 0.

I keep the decision and the text in a separate usage unit. runDovelflash only calls isUsageRequest and printUsageRequest(argv[1]), which keeps the long help text and the option table out of this file. isUsageRequest should match only when the command line is nothing but one of those words. Because of that, argv[1] is known to exist when printUsageRequest reads it. A test should show that each of the three requests prints to standard output and exits 0, with no banner or CAN access. It should also show that extra arguments, or a misspelled option, do not count as a request.